When a recipient list file contains something the address scanner cannot parse, scanning quietly stops at that point. Every entry after it is dropped, and the option still reports success. A malformed list should make the recipient option fail, so that the user learns some recipients would have been left out instead of mailing a shorter list without knowing.

Right now addr_scan_list_file returns 1 on every exit except a null text. That covers reaching the terminating NUL, read_entry refusing an entry, and a bare address followed directly by a quote. So opt_recipient cannot tell "read everything" apart from "gave up partway", and it returns 1 in both cases. The comment already notes that a lone CR is no separator and read_entry refuses it, which means such a file is truncated silently. I want the scanner to report where it stopped. I'll add an overload with an optional stopped_at out-pointer, filled at each of the three stop points: p at the end or at a refused entry, next at the quote. The existing three-argument form forwards nullptr, so its other callers probably keep their behaviour, though I should check them.

I prefer this to turning those stops into a 0 return. The other callers may depend on partial results counting as success. Then opt_recipient passes a pointer and succeeds only if the scan returns nonzero and stopped_at points at '\0'. Tests should cover three cases: a well-formed list, which succeeds; a list with a bad entry in the middle, or a quote right after a bare address, which makes the option fail; and an empty or all-blank file, which still succeeds because the scan stops at the NUL.